The test sources do not match the project's formatting rules. Namespace-closing comments, long data-row chains, template declarations and trailing comments are laid out inconsistently. Bring this calendar-entry test, and the other sources, into line with the agreed style so that later changes carry no formatting noise.

In this test, the closing brace of the anonymous namespace has two spaces before its `// namespace` comment. The project style now calls for three spaces, and the other sources are moving to the same form. In newItemLandsAtItsPlace_data, the "ToDo" and "予定" rows each put the heading strings after the expected lists on one line, and in the "予定" row that line overruns the column limit. The continuation lines of the "予定" row are also indented less than those of the "ToDo" row. I am splitting each row so the last heading sits on its own continuation line, and I am aligning both rows under the same `<<` column.

This is formatting only. The row names, the column order (bool, two QStringLists, two heading strings) and every value stay the same, so the data-driven test checks exactly what it did before. It probably makes sense to apply one formatter configuration to the whole tree rather than hand-edit each file, so templates, trailing comments and wrapping come out the same everywhere. The only check needed is that the suite still builds and passes unchanged.